The terminal output wrapper issues a separate write to the file descriptor for every print, println and write call. Over a network connection or pipe this means many tiny writes, and a line plus its continuation reach the peer piecemeal. Output should collect text and send it in one go when the program asks for it, so that nothing reaches the peer before then. Column tracking, CRLF translation and word wrapping must behave exactly as now. Writing to a closed peer must still be silently ignored, with no SIGPIPE and no exception.

Right now each Output call goes straight to the descriptor. After println("") the peer already holds "\r\n", and after lf.println("già fatto") the peer has "già fatto\n" before the next write starts. That is why the tests can check pair.received() right after every call. I want Output to keep the transformed bytes in an internal buffer and send them only on an explicit flush(). The column stays tied to what has been formatted, not to what has been sent, so column() should give the same values as today: 0, 16, 10, 0 and 9 in the existing checks.

The tests need a flush before each received() check. I also want one check that println on its own sends nothing, with received() empty until flush. For the LF instance, the println and the 100-character write should come out as a single concatenated "già fatto\n" plus the w's, which shows that separate calls are joined in the buffer. The unwrapped output of "uno due tre quattro" under the settings file row length, and the "a\nb\r\n" line-end normalisation, must give the same bytes after a flush.

The closed-peer case moves into flush, because that is now where the actual write happens. So flush has to keep whatever currently suppresses SIGPIPE and swallows EPIPE. I should also check whether the destructor flushes any leftovers, and whether callers that prompt for input flush before reading. Otherwise prompts would never appear. Those callers probably need a look across the project.